The desktop's event loop can only pass two things back to the program: the documents it was started with and the documents dropped on its window. When a user picks an item from the menu bar, the program's menu item handlers never run. Choosing a menu item should raise that item's action event, and this should work the same way the document events do, on every desktop backend.

Right now `Desktop::Run` takes two `std::function` callbacks. One is `started`, which receives the startup documents. The other is `dropped`, which receives each path handed in later. The runtime passes a lambda and `RaiseOpenDocument` into it. Menu choices need a third kind of event. Adding a third `std::function` parameter would make the signature longer and longer each time something new comes out of the loop. Instead, I'm replacing the callbacks with one abstract interface, `EventSink`, which has `Started`, `DocumentDropped` and `MenuItemChosen`. `Run(EventSink&)` then hands everything through it. The destructor is protected and non-virtual because desktops only use the sink and never delete it. With this, `<functional>` can come out of this header.

Other code has to follow. The runtime's lambda and `RaiseOpenDocument` become an `ApplicationEvents` class. Its `Started` raises `Event_Open`, forwards each startup document, and raises `Event_NewDocument` when there are none. `MenuItemChosen` raises a nil-object exception if the item is null, and otherwise calls its `Event_Action`. `RecordingDesktop` has to replay the chosen items by name through the installed menu bar, and the new Qt desktop needs to implement the new signature. Tests should check that the startup events keep their order and that choosing a missing menu item raises the nil-object exception.